Callers outside the replacement routines cannot cheaply ask whether a text holds any pattern from a replacement chain. When nothing matches, a caller such as line cleaning still pays for a pass that yields an unchanged copy. That cost adds up on hot paths and long texts. Callers need to check first and skip the copy when there is nothing to replace.

Today the helper that answers "does this text hold any `from` pattern" sits in the anonymous namespace and is called `HoldsAny`. Both `ReplaceEach` overloads use it only for texts longer than `kLongText`: a text with no match is returned as is, and one with a match goes to `ReplaceInBlocks`. For a `string_view`, even the no-match case makes a fresh `std::string`. A caller like `CleanLine`, which hands the result to `StripTags`, could skip that copy if it could run the same byte search itself. I move the helper out of the anonymous namespace rather than adding a second search in the caller, so both sides share one definition. I also give it a clearer public name, `HoldsAnyPattern`, and declare it in the header, with a comment saying that when it returns false `ReplaceEach` leaves the text unchanged. The two internal call sites then switch to the new name.

Behaviour of `ReplaceEach` stays the same. The search is still `ContainsBytes` over the replacements in the order given, stopping at the first one found. For an empty span, `any_of` gives false. For a test, I want to pin down that whenever `HoldsAnyPattern` is false, `ReplaceEach` returns the input byte for byte, on both short and long texts. The fuzzer's long-text check against a whole-text chain probably covers the long path as well.